On a drop-down whose value holds more than its text shows, closing the pop-up with a footer button changes the value even though nothing in the pop-up was touched. Examples are a time with seconds or milliseconds hidden, or a calculator value with more decimals than it displays. This happens whether the button's modal result accepts or cancels. An untouched pop-up closed this way should leave the value exactly as it was, including after the focus leaves the control, and should fire no change event. Otherwise users silently lose precision just by opening and closing the control.

A footer button on a drop-down's pop-up carries a modal result. Clicking it closes the pop-up as an accept (mrOk) or a cancel (mrCancel). My guess is that this close path does not take the same care as Return or Escape on the pop-up. It probably rebuilds the control's value from what the pop-up or the text displays. On a time picker without ShowSeconds, that drops the seconds and milliseconds. On the calculator it rounds a value such as 12.345 to the decimals it shows. I still need to read the footer's close handling and the exit/focus-loss handling to confirm which step does the rewriting.

The outcome I want: when nothing in the pop-up changed, either modal result leaves the stored value as it was when the pop-up opened, with no OnChange and no OnTimeChange. The seconds that TimePicker tests now pin for arrow steps without seconds shown, and the "moved and cancelled" cases, point the same way. The value should only change where the user actually moved something.

The code suggests an easy fix: format the value so the text round-trips, for example by showing more digits. I reject it. It changes what users see, and it still runs a parse-and-store on close, which can fire a change event for no edit. Treating an untouched accept like a cancel, or writing back only what was moved, keeps the exact value. That matches the other pickers' expectations that the focus coming and going leaves a value byte for byte.

The edge cases are several. Both modal results must hold. The time picker needs testing with seconds shown and hidden, since even with seconds shown the 500 milliseconds are not in the text. The calculator case compares the text itself. The focus leaving afterwards matters too, because an exit handler that re-reads the text could undo a correct close, so I check the value again after Other takes the focus. The time picker has its own OnTimeChange besides OnChange, so both must count toward the change total.

The test belongs with the other footer/bar tests, so this file needs the calculator and time-picker drop-down headers. The calculator's class is spelled TKitCalculatorDropdown, with a lower-case d, while its header is KitCalculatorDropDown.h. I use the names as they are. Each case builds its control on the form, makes the footer visible, adds one button captioned "Go" with the modal result, records the value, opens the pop-up, and clicks the pop-up footer's only button.

The test pins several things. The pop-up must close. The value must equal the opening one both right after the click and after the focus goes. No change may be counted. Each control is deleted and pumped away, and the test clock is advanced between runs, so successive clicks on the same spot are not read as a double click. The loop covers three controls times two results, with a SCOPED_TRACE naming each, so a failure points at the exact combination.